When a dataset is shown in a grid and I delete its current record, the grid and the server can disagree. The row deleted in the database may not be the row that disappears from the view. Deleting through a bound grid must remove exactly the record that was deleted on the server.

The test comment gives the cause. When the view is told a row is about to go, it moves its current row, and that probably pushes the dataset's cursor onto a neighbour. If deleteRecord announces the removal first and then reads recNo to decide what to delete on the server, it deletes the wrong record. What leaves the grid then no longer matches what left the table. The fix is probably to capture the record to delete, or its key, before notifying the model, and to delete by that captured value. Keeping the view from moving its selection is the wrong answer, because the view is entitled to react to the notification.

The test needs at least two rows so a neighbour exists. It inserts a second ART row, binds a QTableView, then repeatedly goes to first() and deletes. After each delete the server count must equal recordCount(), and while rows remain the smallest NR on the server must equal the NR in the dataset's row 0. It loops until the dataset is empty, which also covers deleting the last remaining row.